Hovering a character in a text area shows its tooltip, but when the pointer moves on to a neighbouring character the same tooltip stays up. Each character the pointer rests on should get its own tooltip, with the old one going once the pointer leaves that character.

Today characterAt gives only the byte range of the grapheme cluster under a point. The inspector's event filter builds text from that range and calls QToolTip::showText without a rectangle. Qt therefore keeps the tooltip alive anywhere inside the widget and never re-asks as the pointer crosses into the next character. Qt's showText takes a rect that tells it when the tip becomes stale. So clusterAt should also return the box it already has in hand: it computes left and right with cursorToX on the line. The box covers min to max of those edges, offset by the padding and scroll origin, with the line's height, in viewport coordinates. characterAt then moves it into widget coordinates.

I replace ByteRange with a type that carries the box, and the inspector passes that box to showText. That makes tooltipAt redundant, so a private helper takes the found character instead. Right-to-left runs need the min/abs handling. The hover test should check that characterAt at the hovered point returns a box containing that point and that it starts at the expected code-point offset.